When a company has been deleted on another computer, saving a document there tells the user it is kept on this computer but will not reach the cloud. It does not say that the document's accounting upload is still owed, or that this computer will not send it. The user needs to hear that, and to be told what they can do instead, such as saving the document as a PDF.

Today the save test for a company deleted elsewhere checks the message only for the "saved here, not to the cloud" wording and, through never_unreachable, that it does not call the cloud out of reach. The message says nothing about the accounting upload. That upload cannot be sent from this computer, because its senders are agreed in the company's own cloud. A user could easily assume it will go out on its own. I am adding one more step to company_deleted_text, following the way the existing steps each map to a translation key. It gets its own "company_deleted_upload_owed" key in both languages, so the translations test's key count rises from 268 to 269. The header comment says the text is told after the saved document's text.

The test should check three things: the existing sentence, the new "a feltöltése hátravan, de ez a gép nem küldi el", and the "Mentés PDF-ként" alternative. It should also assert that "magától" is absent, so nothing promises that the upload happens by itself. It should take a picture of the dialog and still call never_unreachable, since this path must not say the cloud is out of reach.